Several defence placers, among them the choke turret picker, the bunker line check and the anti-air slot check, each spell out the same two-part test for whether a site is permanently unusable. The aim is one shared rule, so the placers cannot drift apart when the rule changes.

Right now ChokeDefense::getTurretPosition skips a turret tile when it already holds a turret, when siteRefused rejects it, or when coversBaseSite says it sits on a Command Center site. gameTakesLine repeats the same siteRefused-or-coversBaseSite pair for bunker tiles. The anti-air slot check slotsStayFree repeats it again for turrets, and its file includes module/BaseSites.h only to reach coversBaseSite. If someone changes the notion of "closed for good" in one place, the others fall out of step.

I'll add siteClosedToDefence next to siteRefused in BuildSite, documented in its header. It combines the two checks, and BuildSite takes over the BaseSites include. Each caller then uses that single call. The isTypeOnTile check in getTurretPosition stays outside it, because an existing turret is not a permanent refusal. The other callers of siteRefused probably still need a look, since non-defence placement may rightly allow base sites. A test should confirm that a tile on a base's Command Center site, or a refused tile, is still skipped by all three placers.